When our program is measured, both in its own drop path and in the memory-measuring drop, setup alone runs before the picture is dropped. In the real app the first frame also finishes reading the headers of the program's own pictures first. The measurements should start from the state a user's window is in when it shows the start screen.

Right now startOurs and measureProgramDrop both call app.setup() and then go straight to the drop. startOurs goes on to dragEvent and update. measureProgramDrop takes the idle resident memory, resets the peak and starts the clock. In the real program the first frame settles the picture loads that setup started, so the headers of the app's own pictures are read before a user can drop anything. In the measurement that work probably lands inside the timed drop instead. That inflates both the time and the peak memory we attribute to handling the dropped picture, and it also shifts the idle baseline taken from residentMiB().

I'll add one small helper, setUpAsTheWindowDoes. It runs setup and then ofkit::detail::settlePictureLoads(), and I'll use it at both call sites so they can't drift apart. I'd rather not run a full update() as the "first frame", because update is the thing the drop path itself measures and it may do other work too. I still need to confirm that settlePictureLoads is reachable through detail/ofPictureLoads.h and that it blocks until the pending loads are done. A check should pin that the idle memory reading comes after the headers are settled and that no picture load is still pending when the drop starts.